The fuzz harness for the short-string and stream helpers is written in a compressed style that the rest of the code base is moving away from. Opening braces share a line with function signatures. Single-statement ifs and for loops sit on one line. Each switch case packs its read and its break onto one line, and empty catch blocks are spread over two lines. I want this file brought in line with the project's formatting conventions, which other sources are adopting at the same time, so that diffs stay clean and the file reads like its neighbours. Behaviour must not change.

Right now the harness has four functions: Check, FuzzShortString, FuzzStream and the LLVMFuzzerTestOneInput entry point. All of them use the attached-brace style, where the opening brace of the function body ends the signature line. Several short conditionals and loops are collapsed onto a single line, such as the abort in Check, the early return when size is zero, the zero-fill check loop over `again`, and the loop that sums line lengths. The switch in FuzzStream is the densest part. Each of its eight cases is a single line holding a read, sometimes a Check, and a break. The case 0 line is very long.

The companion sources being reformatted alongside this one follow one convention. Multi-line function bodies open their brace on its own line. Conditionals and loop bodies go on their own indented line even without braces. Long lines are wrapped. Control-flow braces for `if`, `while` and `try` stay attached, and the class in the test file keeps `{` on the declaration line. I apply the same rules here so the whole project reads uniformly. The most likely cause of the inconsistency is that this file predates the convention. Reformatting by hand and ad hoc would drift, so I follow exactly what the other files now show.

For the switch, I give each case label its own line, with the statements and the break indented beneath it. This removes the overlong case 0 line without any artificial wrapping. It also makes the Check on the stream position sit visibly under the ReadShortStringAnsi call it verifies. That pairing matters because the check encodes the expectation that a stream read advances by exactly 1 plus ShortStringSize(capacity). The leading 1 is the selector byte consumed by ReadUInt8. In the other direction, the two empty `catch (const rtl::EConvertError&)` blocks become `{}` on the same line as the catch. That is shorter, and it matches the compact empty-body treatment a formatter would apply.

Semantics must stay byte-for-byte identical in effect, and a few spots need care. In case 5, `s.ReadBytes(s.ReadUInt32())` keeps its nesting. Case 6 still seeks relative to soCurrent by a signed byte. The default branch still calls the UTF-8 ReadShortString. Since a brace-less `for` and `if` now span two lines, I check that each body is still the single statement it was, and that no comment or following statement ends up absorbed into a body. The `(void)` casts stay so that discarded results do not trigger warnings. The capacity mapping, where a leading zero byte means 255, is untouched, as is the `rest` span construction.

Nothing else in the project needs to change for this file. The other files being reformatted, the short-string implementation, the DLL test, the project-record fuzzer and a benchmark, are independent edits under the same convention. It is probably worth confirming that a formatter configuration exists, or will exist, that produces this output. If it does, later runs will leave the file alone. If the project's config differs from what I apply by hand, the next automated pass would churn it again.

Verification is simple. The fuzzer should build without new warnings, and replaying the existing corpus should give the same coverage and no aborts. Any change in behaviour would point to a mistaken brace-less body rather than a real logic change.